Program changes sent over JACK MIDI never reach the instrument. Only three-byte messages are passed on, and a program change is two bytes long, so it is silently dropped. Program changes from external JACK sources should arrive and select programs just as notes, controllers and pitch bend already do.

Right now JackMidiInput::queueEvents skips any event whose size is not exactly 3 and always copies three bytes into the queued event. That was fine while every playable message was three bytes. A two-byte program change, though, fails the size check before it gets anywhere. I want to accept events of two or three bytes and copy only event.size bytes. The queued event also needs to carry its length, so the consumer doesn't treat a stale third byte as part of the message. I'll store the size in a new size field, which defaults to 3. I'm leaving status filtering to the consumer, which already checks the raw bytes. So this side only bounds the length, which keeps the memcpy inside the three-byte array.

The processor's drain has to read that size and pass it to its length check, clamped to 3. It must also add the event with the returned length rather than a fixed 3. Tests should cover four cases. A two-byte program change from JACK should arrive with size 2 and the right bytes. One- and four-byte events should be skipped. A three-byte note should still arrive as before.